Every token the lexer produces carries its own heap-allocated copy of its text, even though identifiers, operators and text lines already sit in the script text, which lives as long as the lexer. The compiler then copies that text again into each collected argument. Tokens should point at text that already exists instead of copying it. This must not let string arguments outlive their contents or leave a name dangling.

Today Token::str is a std::string. Every scan in SourceFiles allocates text for identifiers, operators and text lines that is already in the script buffer, and ReadArguments copies each argument's string field by field into arglist. I want str to be a string_view into the script text. A string literal is the exception, because its escapes are processed, so its contents cannot point into the script. I keep them in a member of SourceFiles that is reused for each string, so a string token is valid only until the next string is scanned. That needs to be stated in the GetToken comment, along with the NUL-termination promise on Token. Anything that needs a C string can then rely on that NUL.

With that, the compiler cannot just copy the token, because a later string argument would overwrite the earlier one's text. So ReadArguments appends each string, followed by a NUL, to argtext. LinkArguments walks arglist and repoints each string argument into argtext in order. It does this only after collection ends, because argtext may reallocate while it grows. ArgumentListScope clears argtext as well as arglist. ParseCall's name can stay a view because it points into the script. ParseStray and the error path in ReadArguments must build a std::string explicitly. Tests should cover a call with several string arguments, including empty strings and arguments that mix numbers and strings, and check each argument's contents and terminator after linking.